The main window keeps its own table of per-engine rows, separate from the live search's per-engine state. When a saved result set is loaded, only that table is filled, and saving reads from it. The two can drift apart. Loading, display and saving should share one per-engine state, so that loading and then re-saving a result set keeps its server log, and newer engine states such as "paused until …" are shown and stored the same way.

Right now `LoadResultSet` turns the saved server log into rows with `presenter::RowsFromServerLog` and assigns them straight to `FEngineRows`. `SaveResultSet` writes `FEngineRows.Rows()` back through `ServerLogFromRows`. The search session keeps per-engine reports of its own, and those now carry more detail, probably including a paused state that needs the new message 69 text "paused until %s (%s)". Filling a second table that has no link to those reports means a loaded set never reaches the search's state. I convert the loaded rows into reports with a `ReportsFromRows` helper and assign them to `FSearch->Reports()`, so the session stays the single source.

On save I build the rows from the current state with `EngineRowList()`, probably derived from the session's reports, rather than reading the old table. Old-format files still skip the server log because the `IsOldFormat` check stays. A test should pin down that converting rows to reports and back gives the same server log. The default-texts test needs its message and interface ranges raised to match the new texts.